Walking UTF-16 text from the bottom currently converts a large piece of the tail before it looks at any line, even though most verdicts come from the last few lines. Short answers should cost little, and long walks should still use large pieces.

Today WalkUtf16FromBottom takes a single pieceUnits, defaulting to kUtf16PieceUnits (1 << 16). Every piece, the first included, holds at least that many code units, or all that is left above, and reaches up to the start of its top line. When the signal settles within the last few lines, we have still converted up to 64K units for nothing. A smaller fixed size would fix that case but would make full walks take many small conversions. So I will start small and double. The first piece is 1 << 11 units, and each piece above is twice the one below, capped at 1 << 16. The function gets firstPieceUnits and largestPieceUnits instead of one size, and it grows pieceUnits with std::min after each piece, which needs algorithm in the source file.

Because kUtf16PieceUnits goes away, anything that uses it has to change. The long-line test now uses kLargestPieceUnits, and other callers still need a look. Pieces still reach line starts, so lines longer than the largest piece still stay whole. The random test should compare against the whole conversion for equal first and largest sizes, as before. It should also cover a growing case, such as 1 to 64, so that doubling across pieces is checked for the same lines, numbers and result.